The default mobility grid reaches a full decade above 1/B_min. Out there every carrier is in the strong-field limit at all measured fields, so fits on noisy data put spurious conductivity at mobilities the sweep cannot resolve. The default grid should stop much closer to 1/B_min. The `--grid` help should state the actual default range in cm^2/(V s).

Today `default_grid(B_min, B_max)` runs from two decades below 1/B_max to one decade above 1/B_min, at kGridPointsPerDecade points a decade. The lower end is fine, because those carriers still leave a zero-field conductivity and a weak-field Hall slope. The upper end is the problem. Above 1/B_min a carrier shows only s/mu in sigma_xy and s/mu^2 in sigma_xx at every field. A long run of grid points there therefore lets the fit soak up noise as conductivity that nothing in the data constrains. I could lean on the Tikhonov smoothing to suppress it, but that would also blur real peaks. Trimming the grid to a factor of 3 above 1/B_min attacks the cause directly and keeps a little margin for genuinely fast carriers.

The header comment is updated to explain this, and the implementation of `default_grid` (probably in the matching source file) needs the new upper factor. The `--grid` help text currently says "0.01/B_max to 10/B_min" without B units, next to a grid in cm^2/(V s). It should read 100/B_max to 3e4/B_min with B in tesla. A test should pin the default grid endpoints for a sample sweep, for example 0.01–9 T, and check the points-per-decade count.